When a serial port cannot be opened, the message does not help enough. Today a permission denial only suggests joining the device's group, and it does so even when that group has no read-write access. In that case joining the group would not help. It also says nothing when the device's mode or owner is the real obstacle. A busy port gives only the bare system text. The message should tell the user what actually blocks access, and for a busy port it should name the process holding it, so the user can fix it without guessing.

Right now `open_failure_reason` adds advice only when the error is EACCES or EPERM, `stat` succeeds, and `user_in_group` says the user is not in the device's group. The advice always tells the user to `usermod -aG` that group. It never looks at the mode bits. So on a device with mode 0600 or 0640, the message tells the user to join a group that cannot read and write the device anyway. On a device of the user's own group that is closed by its mode, the message gives no hint at all. EBUSY gets only `strerror`.

I'll move the denial logic into a helper that reads `st_mode`. The group counts as useful only when it has both S_IRGRP and S_IWGRP. In that case, a user who is not a member gets the existing join-the-group text, unchanged. A member who is still denied gets nothing beyond the system text, because owner, group and mode don't explain that denial. Every other case gets a line naming the owner (looked up through a reentrant `getpwuid_r`, falling back to the numeric uid), the group, and the mode printed as four octal digits. For EBUSY I'll call `find_port_holder` from "link/port_holder.h". When it returns a holder, I append its name and PID. When it returns nothing, the reason stays as plain as before.

The header comment has to describe the new cases. The tests should pin down five exact strings over temporary files with chosen group and mode. With a foreign dialout group: mode 0660 gives the join text, while 0600 and 0640 give the permissions text. With the user's own group: 0660 adds nothing, and 0600 gives the permissions text. The EBUSY holder report still needs a test that keeps a file open from a child process. Separately, the CLI now sets LC_CTYPE and LC_MESSAGES so `strerror` output follows the user's locale. Its test should check the system texts in both C.UTF-8 and ru_RU.UTF-8.